The main window always opens at its fixed default size, wherever the system places it, no matter how the user left it last time. It should reopen at the position and size it had when the program was last closed, so users don't have to rearrange it on every start.

Right now BuildControls sets the central widget and calls resize(760, 520), and nothing ever records where the window was. Shutdown already calls CKRXSettings::Save with the record path, what was watched, and the volume and mute state. So the natural home for the window's place is that same settings file and that same save call. I'll extend Save to take the geometry and add a getter that reads it under "Window/Main". I'm using QWidget's saveGeometry/restoreGeometry rather than storing x, y, width and height myself. They deal with maximised state and off-screen positions, and they hand back an opaque byte array that fits QSettings directly.

I'll restore right after the default resize. The default still applies on first run, when the stored value is empty and restoreGeometry just fails and changes nothing. The save happens in Shutdown, where the window still exists. The header comment and the include for QByteArray need updating too. A test should move and resize the window, close it, start the app again, and check that the geometry matches exactly.